A directory kept from one reader and adopted by another is supposed to serve only the unchanged archive. Today the file's identity is taken when the directory is kept, after it was read. If a backup rewrites the archive in place during that window and puts its modification time back, the kept list describes the old bytes but carries the new file's identity. A later reader then adopts it and can take one entry's data under another name. The identity must describe the file as it was before the directory was read. Without that, nothing should be kept.

Right now `KeepDirectory` makes a fresh `TKeptDirectory`, calls `fstat` on the stream's handle, and moves `FileList`, `bod`, `FSameNames`, `FNumSeg` and `FCurSeg` into it. It refuses only for a split archive (`FNumSeg > 0`), a missing stream or a failed `fstat`. `AdoptDirectory` compares a new `fstat` with the stored one through `sameFile`: device, inode, size, and the modification and change times down to the nanosecond. The flaw is the order. The stat is taken after `ReadDirectory` has parsed the central directory. If a writer changes the file between that read and the keep, the stored stat matches the changed file while the list still describes the old one. So an adopter sees "same file" and trusts stale offsets.

The fix is to take the identity before the read and carry it through. I'll have `TKeptDirectory::Identify(const TZipRead&)` fstat the reader's stream and record whether that worked. `KeepDirectory` will take that object and fill it, returning nothing if it is missing or unidentified. `AdoptDirectory` will also reject an unidentified record. I considered keeping the old signature and adding a stat at open time inside `TZipRead`. But that ties the identity to whenever the stream happens to be opened, not to the read the caller actually did. Making the caller identify explicitly, right before `ReadDirectory`, pins the order down at the call site. A caller that forgets gets nothing kept, which is the harmless outcome.

A related edge case is file systems that keep whole seconds, FAT and exFAT through FUSE. There the change time is the modification time, and a writer can set it back. Equal stats then prove nothing for a same-size rewrite, and the inode can stay the same too. So `sameFile` should refuse whenever the kept change time has zero nanoseconds. On such a mount every adopt then falls back to reading anew, which costs a read but never serves wrong data.

Every caller of `KeepDirectory` has to change to identify first. That includes this test and the page code that keeps a directory between loads, which still needs a look. The split-archive path must still keep nothing even when identified.

The test should pin down several cases in turn. An unchanged archive is adopted. One written again with a new time is refused. One rewritten in place between identify and keep is refused, with the same bytes and its modification time restored, so only the change time differs. Keeping without a prior `Identify` yields nothing, and a split archive keeps nothing. The in-place case is the one the old order missed: its change time moves, and only an identity taken before the read can see that.